A batch run gives no account of where its time goes. When a large run is slow, nobody can tell whether workers sat idle waiting for pictures, were blocked waiting for a share of the memory budget, or spent their time decoding, scaling and encoding. The same is true of the writer, which may be waiting for the next picture or busy writing. We want each batch report to say how long the run took overall and how each worker's time split across those activities, including time spent waiting for memory. That would let us tune thread counts and memory limits from evidence.

Today the memory budget's reserve call takes the lock, bumps the waiting counters and blocks on the condition until there is room. It then returns a Reservation holding only the budget pointer and the byte count. How long a caller stood in line is lost. Since the preparer and the worker pool want to separate waiting for memory from real decoding work, the wait has to be measured at the one place it happens, which is inside reserve.

I take a steady_clock time just before acquiring the mutex, so lock contention counts as part of the wait. I take the elapsed time again after the wait finishes and pass it into the private Reservation constructor. Reservation gets an m_waited field, default zero, and a waited() accessor. The move constructor and move assignment must copy it along with the bytes, or a moved reservation would report zero. A refused reservation never waits in line, so its wait stays at the default zero. shrinkTo leaves the wait untouched, which is correct, because the wait belongs to the reservation as it was made.

The alternative is for callers to time around reserve themselves. Reserve is reached indirectly, though: the decoder gets a request built from the budget. A caller timing the whole decode could not pull the memory wait back out of it. Carrying the figure on the reservation keeps it with whoever holds the memory. The preparer already moves that reservation onto the first picture, so the worker can subtract the wait from its decode time. A test should reserve while capacity is held, release it from another thread after a delay, and check that waited() is at least that delay. It should also check that an uncontended reservation reports close to zero, and that moving the reservation keeps the value.